The DBF write tests compare bytes against today's real date. Which date a written table records therefore depends on the wall clock. Callers, and tests in particular, need to supply the last-update date themselves. That way the byte-for-byte expectations are deterministic and do not hinge on when the suite runs.

Right now the byte-for-byte DbfFile test builds its expected header from today(). So the date the file writes with the record count comes from the clock, inside the file layer. The table layer also calls today() when it parses filter expressions. I want the date to be an input. Table takes a today function it calls for create, for writable open and for the filter year. DbfFile takes a header date at create and a setter for later updates. The MDX index gets the same date. An alternative is to keep calling today() and just make the comparison tolerant. That would leave the output untestable and would still race at midnight.

For the test, I give the header a distinct creation date, 2003-03-01. Then I set test::kToday on the open file before appending. The expected bytes use kToday, which pins down that the date written at close is the one set by the caller and not the creation date or the clock. Table tests construct with test::fixedToday. The indexed-table helper passes kToday to both DbfFile::create and MdxIndex::create.